The death test that expects the allocator itself to refuse the cell index, and expects the low-capacity message, is unreliable now that loading can use worker threads. It should check a clean process, and when it fails it should print the error it actually got.

AllocationRefusedBySystemBecomesTheCapacityMessage runs its body inside EXPECT_EXIT. Under the default death test style that body runs in a forked copy of the test process. Earlier tests now start threads, and the allocator probably keeps per-thread arenas and address space mapped after they finish. A forked child inherits all of that, so the 63 MB cell index from Diagonal(cube, 250) can be served from space that is already reserved, and the address-space limit never refuses it. The child then exits with 5 instead of 0. Raising or lowering the limit would only chase whatever earlier tests happened to leave behind. Switching this one test to the "threadsafe" style re-executes the binary for the death test, which gives a fresh allocator state. I set the flag inside the test and keep the default style for the other tests.

When the child exits with 5, the test gives no hint of what OpenError returned. I print the error to stderr before _Exit. That needs <cstdio>. The stderr matcher is an empty string, so the extra output cannot change the result. The test still pins down two things together: the message equals kLowCapacityMessage, and the store is not active.